Every mail check reads "LastMail.ini" and the unique-id cache in full and then rewrites them, even when the mailbox has only grown since the last check. Large mailboxes pay that cost on every check. A mailbox that only grew should be checked by reading and extending just the ends of these files. The result must match the full batch check, including rejections and the repeat test that follows them, and it must survive a crash while a file is being extended.

Today the engine treats "LastMail.ini" and the id cache in "LastMailIds.ini" as wholes. PreferFreshSummary and ActionKey assume that message n sits at index n-1 of CurrentLines or MessageIds. ListFile returns nothing, so a failed save goes unnoticed apart from a log line. To read only the tail, I need a record that the previous check left the two files in agreement, together with the stamps of both files. That way a later check can trust them without reading them. I am declaring the name of that record here, next to the other per-mailbox files, so the path is built the same way everywhere.

The record must not claim agreement unless both saves really succeeded. So ListFile now reports success, and KeepUniqueIds sets CacheInLine from the result of the save. Holding only the appended messages means indices shift, so a Base offset is needed in PreferFreshSummary, ActionKey and TestNewMessages, and ClearLists resets it. Tests should cover growth across several checks, a rejection and its repeat test, and a torn append with an undo record that puts the file back.